The packer writes a data set into OUTPUT_DIR, but it cannot turn that folder into a finished delivery. Today someone has to copy quillon.exe, quillon.com, their language files and pictures beside the data set by hand. Nothing checks that the packages read back correctly, and nothing reports what the folder holds. I want an --installer DIR option on quillon-pack that does all of this. Bad or incomplete deliveries should then be caught before they ship.

Today main parses the source and output folders plus year, season, volume and the folder-name overrides. It fills DataSetPacker::Options, runs the packer, and prints its summary and errors. There is no notion of the Windows programs at all. I am adding an --installer option that takes a DIR value. When it is set, main resolves it through absoluteFolder, the same way as the other two folders, and stores it in a new Options::installerDir. Leaving it empty means no delivery. The packer needs this field to check the installer folder up front in checkFolders. A wrong --installer then fails early with a message that names each missing file. The packer also needs it to record every package it writes, so makeDelivery can read them all back before copying the programs across. Copying is skipped when the installer folder is the output folder itself.

main's own job stays small. Only when run succeeded and an installer folder was given does it print DeliveryFolder::Contents of the output folder to stdout, after the summary. A failed run lists nothing, which avoids showing a half-made delivery as if it were finished. Tests should cover four cases. A missing installer file must be rejected before any packing starts. A clean run must copy the programs and list the folder. When the installer folder equals the output folder, nothing must be copied. Without the option, behaviour must be unchanged.